The codec tests cover HEIC, AVIF and JPEG XL, but not JPEG 2000. They check that what our output plug-ins write with chosen settings reads back through our input plug-ins within the expected loss, exactly when lossless and with alpha. JPEG 2000 should get the same round-trip coverage: lossless with alpha, a lossy bare codestream, and lossy with alpha. Without it, regressions in that format go unnoticed.

The round-trip suite in this file runs each RoundTripCase through the output plug-in's settings dialog with an Answers list. It reads the file back through the matching input plug-in and compares. The JPEG XL cases end the list today, and the header comment names only HEIC, AVIF and JPEG XL. I want three jp2 cases. The first is lossless with alpha and needs no answers, because the jp2 writer is probably lossless by default (the deep-format test relies on that too). The second writes a raw j2k codestream at quality 50. The third is jp2 at quality 90 with alpha. Both lossy cases give a tolerance, 32.0 and 40.0, and 50 is the lower quality, so it gets the looser 32.0.

The dialog label has to match exactly: "Quality (100 lossless)". The settings test in the other file uses that same text. The codestream case matters because the j2k extension is a different container path, and it has to go through the same jp2 plug-ins. The alpha cases check that the extra channel survives both the lossless and the lossy paths. I also update the header comment so it names JPEG 2000.